When a result file already exists and gets replaced, it should keep the permissions the user gave it. If the result path is a symbolic link, the link should stay in place and the file it points to should get the new text. Today a rewrite can reset the file's mode and swap the link for a plain file, which quietly undoes the user's setup.

Right now writeResultFile checks the existing path with QFileInfo and then writes through QSaveFile. QSaveFile writes a temporary file beside the path and renames it over the path on commit. That rename puts a new file with fresh permissions in place. When the path is a symlink, the rename replaces the link itself, not the file it points to. So the earlier result survives any failure, but the mode and the link do not. I want the same write-then-rename behaviour, but done by hand with POSIX calls. First I resolve a link to its canonical target. Then I create the temporary file beside that target with open(O_CREAT|O_EXCL) under a random name, using the existing mode (less the umask), write it fully while retrying on EINTR, and rename it onto the target. The folder check and the read-only check have to run on the resolved target, not on the link.

There are edge cases to handle. A dangling link is not followed, because exists() is false for it. If the temporary name is already taken, the code retries up to a limit, and it has to clean up the temporary file if anything fails. The test should create a file, give it a non-default mode, link to it, write through the link, and then assert three things: the link is still a symlink, the target holds "new", and the owner, group and other permission bits are unchanged.